Files in an ICU code page or UTF-7 can only be decoded whole. Today the converter takes all of a file's bytes at once and returns a fresh string. It then resets itself, so the text cannot be carried across separate calls. To stream large inputs into the merged output, we need to decode a file a piece at a time and get exactly the text that decoding it whole gives. A byte sequence cut at a piece's edge, or UTF-7's open base64 run, must carry over into the next piece rather than turn into U+FFFD.

IcuConverter::decode builds a new QString sized bytes.size() + 16 and feeds ucnv_toUnicode in pieces. It passes flush as `last`, so the final piece of the call always flushes, and then it calls ucnv_resetToUnicode. Within one call the converter already carries cut sequences between pieces. Across calls nothing survives, because the last chunk is always flushed and the state is reset. A caller that holds only part of a file therefore turns any cut tail into a substitute character.

I'll add an overload that appends to a caller's QString and takes a flush flag. It passes `flush && last` to ICU and resets only when flushing. The existing one-shot decode becomes a thin wrapper: it calls the new overload with flush true and keeps the squeeze when spare capacity exceeds a quarter of the size. That keeps a single loop instead of two copies. It also mirrors the shape encode already has, with its out parameter and flush flag. The appending form has to start writing at text.size() and grow the string from there. The resize must keep the existing contents, and the final resize must trim to `written`. Squeezing after each piece would be wasteful, so only the wrapper squeezes. Calling the overload with empty bytes and flush true should push out whatever is still open. That is probably how the new streaming decoder finishes a text.

Tests should check that splitting input at every byte position gives the same text as the whole decode. This matters for multibyte code pages and for UTF-7 cut mid-run. A cut tail followed by the flush must become U+FFFD, and the converter must be fresh afterwards.